The main window runs its commands along separate paths. Keys and buttons call their own handlers, while OSC and MIDI go through a remote-only handler that repeats the rules, such as refusing commands while the cue editor or a message is open. The set of commands is also named as if only remote surfaces used it. I want one shared set of commands that keys, buttons, OSC and MIDI all use, with the same refusal rules for every source. The MIDI mapping, Show Control handling and the tests should use that shared set, with no change in behaviour.

Today the enum of show commands is called RemoteCommand. The OSC/MIDI name table, MidiMapping's bind, binding and bound, and the Show Control decoder all use it. MidiMapping::showControl returns a MidiAction holding RemoteCommand::Go together with the cue number, or Stop, Resume or StopAll. On the window side, setupRemote connects RemoteControl::command to a guarded MainWindow::remoteCommand. That method has its own comment about the editor or a message being open. Meanwhile the keys and buttons reach handlers like goPressed and stopCurrent directly. So the same command has two routes and two places where the "refuse while a dialog is open" rule lives.

I want a single dispatcher that every source feeds. The enum it takes can no longer honestly be called "remote", because the key table will map Qt keys and letters onto it too. So I'm renaming it to CommandId and putting it in a shared header that the key table and the dispatcher include. I considered keeping RemoteCommand as a type alias to avoid the churn. But that leaves two names for one thing, and the next reader would wonder whether keys and remote commands differ. A clean rename is mechanical and the compiler catches every use I miss.

The rename must not change anything observable. The name table keeps the same strings ("go", "stop", "fadeall" and so on) and the same titles. That means saved MIDI bindings and OSC addresses still resolve, and remoteCommandName, remoteCommandTitle and remoteCommandNamed keep their names and only change their parameter and return types. MidiMapping::bind still clears any other command holding the same binding before it stores the new one. The learning press still fires nothing. The MSC switch still maps the same bytes to the same commands. The bindings map in the settings stays keyed by the command value, so at(CommandId::Stop) behaves exactly as at(RemoteCommand::Stop) did.

Besides the mapping code and the name table, MainWindow::remoteCommand goes away, and the remote signal hands its command straight to commands_->run. The window tests move from goPressed and stopCurrent to f.run({CommandId::Go}) and f.run({CommandId::Stop}). The new key table gets its entries: the play key, the Up and Down arrows, and A, E, F, P, R and S. It also needs the letter lookup and the Markdown generator for the manual and the key help. Any other file still naming RemoteCommand will fail to build, which is the checklist I want.

This MIDI test file only needs the rename, with every assertion kept as it is. The Show Control cases still expect Go with cue 12 for "12.5", and Stop when sent to all devices (0x7F). They expect Resume in the all-types format, StopAll for ALL_OFF, and nothing for another device, a lighting command or an unknown command. The bindings test still checks several things. A learned note on channel 2 reads "note 2 60". A note-on at velocity 0 counts as a release. A controller fires once per press and again only after it drops to 0. Learning Pause on Go's note moves the binding and leaves Go with Kind::None.

Keeping these expectations untouched is the point. They pin down that renaming the type changed no parsing or binding behaviour. The new rule that a button and a key are refused alike while the editor is open belongs in the window tests, not here.